The grid word check and the archive cell-letter scan still reach into the global program host. They enable saving directly from inside the check, and they mark disk activity through the host. This ties the library to one program and makes it awkward to test in isolation.

The check should instead report whether it changed the grid, so the calling program decides what to do with saving. The cell-letter scan should be callable without any host, with its long, error-prone positional argument list made readable.

Today, when CheckSlotInArchive accepts a replacement, it calls RebuildSlotTables and Renumber. It then reaches out with `if (IsProgram4()) Host().SetSaveEnabled(true)`. That is the only reason this file includes the program host header. CheckGridWords tracks a local `gridChanged` that nobody outside can see. I'll make that local a reference into `state.GridChanged`, reset it to false at the start, and drop the host call and the include. Program 4's caller can then read the flag after the check and enable saving itself. I still need to confirm that the places setting `gridChanged` cover the replacement path where the host call used to sit. I also need to confirm that GridCheckState carries the field and that the Program 4 caller is updated.

The scan function is moving to a single query struct with named fields and defaults. Its disk-activity mark now takes an optional sink instead of going through the host. ScanCrossingSlots has to switch to designated initialisers, and so do the other callers in the tools and tests. The old call here passed false for every flag except ownArchives (`st.PerGrid`), so the defaults for prefixTest, suffixTest, vowelConsonant, fixedLetters, tailTest and skipInnerTest match. The unused Byte after row and col simply disappears. The grids become pointers, `&letterGrid1` and `&letterGrid2`. With fixedLetters false they are probably only carried along, so a null grid must not be dereferenced. The scan guards fixedLetters on a non-null fixedGrid. No activity sink is passed here, so the mark must tolerate null.

Tests should pin three things. First, the scanned cell letters are the same as before for a crossing check. Second, GridChanged is true after a slot is replaced and false on a clean grid. Third, the check runs with no host installed.